Object symbols are moving to a layout where their event queue and listener list are embedded in the same pooled block as the symbol. Freeing an object still has to free every listener entry. Today the only way to do that also destroys the list itself, which now isn't separately allocated. A way to empty a listener list while keeping it is needed.

Right now ListenerListDestroy walks the entries with kivo::ListItems<ListenerEntry>, calls ListenerEntryFree on each, and then calls kivo::ListDestroy if the list is non-null. That works while each object owns a heap-allocated list made by ListenerListCreate. The new ObjectRecord puts a kivo::List for listeners inline next to the symbol. Calling ListDestroy on that inline list would free memory the list does not own. Object teardown in FreeQueues therefore needs to free the entries and reset the list to empty, but leave its storage alone.

I'll split the entry-freeing loop into a ListenerListClear that frees each entry and then calls kivo::ListClear. ListenerListDestroy will call it before ListDestroy, so the existing destroy behaviour stays the same. Null must stay harmless: the loop should probably tolerate a null list as it did before, and ListClear is guarded. A test should clear a populated list and check it is empty and still usable for a new insert. It should also check that destroy still frees everything.